Two test suites, the disc-story build and the project build, both check that a failed or cancelled build leaves every file whole. Each carries its own hand-written copy of the same scaffolding: recording the writing steps and progress reports of a good build, injecting a failure at one step, cancelling at one progress report, and comparing the destination against the before and after snapshots. The copies have already drifted apart, so one check is weaker than the other. I want the shared test support to provide these pieces once, so both suites use the same, stricter check.

Each suite installs a `SetFileFaultHook` lambda that appends (step, relative path) pairs, and builds a `ProgressCallback` that pushes each record's status into a vector. It runs the build, then restores the previous hook by hand. The failure runs install their own counting hook that returns `EIO` at a chosen index. Each suite has a local `checkWhole` lambda. The Stories version also asserts that every file in the "before" snapshot still exists. The ProjectBuild version skips that check. That gap is the drift I want to close.

I'll add four things to the support module. `RecordRun` takes a base path and an operation that receives the recording callback, and returns the steps and statuses. `FailingStep` is an RAII guard whose counter starts at construction and whose destructor restores the previous hook, so an early exit can't leave a fault hook installed. `CancelAt` is a callback whose report number `stop` (from 0) answers false. `ExpectWholeThenReset` takes the folder, the before and good snapshots, and a label. It checks that every present file matches one of the two snapshots and that every "before" file is still there, then deletes anything new so the next iteration starts clean.

`ExpectWholeThenReset` uses EXPECT macros, so support needs gtest. Its header needs the file and messages headers for `FileStep`, `FileFaultHook` and `ProgressCallback`. Callers must use EXPECT, not ASSERT, inside the operation passed to `RecordRun`. An ASSERT there would only return from the lambda. Both suites should keep their step and rename expectations unchanged, and ProjectBuild now also gets the "nothing removed" check.